When saving would produce a file the reader cannot open again, the save warning still offers OK, and OK writes the unreadable file over the old one. Such a save should never happen. The user should be told why, in the reader's own words, and returned to the chart with the old file left as it was.

ConfirmSave today returns true when the check is clean. Otherwise it shows SaveWarningMessage in a "警告" box with OK and Cancel, and returns whether the answer was Ok. That box is the same whether the problem is lost fields or the reader refusing the result (check.reopen failing). So a user who presses OK on a refused file gets a file that cannot be reopened. I'll handle the !check.reopen case before the general warning. It shows the message as "エラー" with only an OK button and a Critical icon, ignores the answer, and returns false, so nothing is written. I won't keep OK/Cancel and simply treat OK as a refusal, because offering a choice that does nothing would mislead the user.

The message text has to change with this. SaveWarningMessage should stop telling the user that Cancel goes back and should say plainly that nothing was saved. Tests should pin down two things. The frame test should expect the "エラー" title with the Ok button, and nothing written even when the answer is Ok. The message test should check for "保存しませんでした。" and confirm that "OK で保存します" is absent.